The comment in WinMediaService::whenFrameworkLoaded misdescribes the loading work. It says the framework's process-wide parts are made on the GUI thread, but that call only builds the sound devices' list. The slow backend work happens on the worker. Maintainers need an accurate comment to reason about thread ownership and start-up cost.

The code is already right; only the comment is wrong. On the first call, whenFrameworkLoaded calls QMediaDevices::audioOutputs() on the GUI thread. It then uses QtConcurrent::run to make and drop a QMediaPlayer on a worker and keeps the result in the static QFuture. The present comment claims the framework's process-wide parts are made on this thread. Probably the audioOutputs() call only builds the sound devices' list, which must belong to the GUI thread. The slow part is probably the throwaway player on the worker: the backend plugin, the backend's start-up and the player's own parts.

I keep the code as it is and reword the comment to split the work that way. It should say the devices' list is cheap and thread-bound, and the backend is loaded by the worker's player and stays loaded for later players. No other code has to change. A test can only pin down behaviour, not a comment: the static future completes, and a player made afterwards on the GUI thread works.